Today the command-line tools open a database without taking the lock horalis holds. A tool can therefore change a database that another program has open. A data file that ends in a partial record is simply refused. Tools should share horalis's single-writer rule and refuse a database that is in use. They should also recover the way horalis does, rebuilding the indexes of a database that was not closed in order or was cut mid-record, and saying so on standard error.

This header describes how a tool opens HL.DAT and both indexes. Today it makes three promises that no longer hold. It says tool_open_database fails when the data file does not end on a whole record. It says a checkpoint puts the headers and nodes on disk so that even SIGKILL loses nothing. It says nothing about a lock. The store's open path now takes HL.DAT, then the lock, then the indexes. It rebuilds the indexes when the database was not closed in order or ends in a partial record, and that tail is set aside and cut. Its OpenFault now covers not_regular, read_only, in_use and lock_failed. The tool wrapper should pass these through rather than keep its own partial-record refusal. The documentation must say a tool holds the lock as horalis does, and that a partial record leads to a rebuild, reported on standard error, instead of a refusal.

The SIGKILL claim also changes meaning. A killed tool leaves the database marked open, and recovery comes from the next program's rebuild. So I describe tool_checkpoint as writing the headers and changed nodes with the indexes kept open, without claiming more durability than the rebuild gives. The implementation still needs a look so that every new fault maps to a readable error string. Tests should pin down several cases. A tool must refuse a database horalis holds, with the reason. A read-only database must be refused. A data file cut mid-record must open after a rebuild that finds every complete record, with the notice on standard error.